The prove run today plays every step after the input file through its own direct means, so it shows that a game can be finished, but never that it can be finished by keyboard alone. I want a --keys mode. In it, each step is reached through the focus, as a player would do it: Tab or Shift+Tab, one press at a time, then Return. Each step's line should name the keys pressed. A hotspot the focus cannot reach should end the proof as stuck and name the scene and task.

Right now step() counts the step, calls perform() on the hinted task and prints "step N in SCENE: TASK: ..." with whatever perform returns. beginFrame guards on status, pending input, the input file's last frame and a running engine, then goes to savingStep. Nothing there goes through the focus. A keys proof therefore has to stretch over many frames. I plan to store the walk's state in the driver: a list of goals, the keys pressed so far, the scene and task names for the final line, and counters for presses towards the current goal, frames the goal has been missing from the focus targets, and frames the game has been ready. beginFrame checks walkKeys first and returns while the walk holds the proof. step() only calls beginKeyWalk when keys_ is set. Each goal is a ScriptTask, an InventoryItem or an MElement, matched against a FocusTarget. That lets a use task first focus the wanted item, or the wanted element of the room, before its own hotspot.

Edge cases. If the item sits outside the panel's visible window, the goal becomes the left or right scroll task. That scroll is the whole step, because the hint comes again afterwards. Shift+Tab needs shift held as its own keydown before tab, so pressKey queues both. Only one key goes in each time the game is ready again. The walk gives up with the "cannot be reached by keys" line when the goal never shows among the targets. I am forward-declaring MElement, FocusTarget and InventoryItem so the header stays light. Tests should pin down the printed key names, the stuck message, and the scroll-then-retry case.